When I press on the slider's knob, the value jumps to wherever the pointer sits rather than staying put. A click on the knob should change nothing and send nothing. A drag started on the knob should move the value only by as far as the pointer moves. A press elsewhere on the track should still move the knob there.

Today handle_event calls change_to(value_at(pointer->x)) on every press, and again on each PointerMove while capturing_. A press a few pixels off the knob's centre therefore snaps the value to that pixel. The value then shifts even on a plain click, and the knob lurches at the start of a drag. My fix is to remember where on the knob the press landed, in a new member grab_offset_ holding the x distance from handle_centre(). On move, I subtract that offset from the pointer before calling value_at.

A press counts as on the knob when both |dx| and |dy| are no more than handle_radius * scale_. That is a square, not a circle, which is simpler and forgiving at the corners. A press off the knob sets the offset to 0 and keeps today's jump. A test should check three things. First, clicks at the centre and ±4 px leave the value at 0.5 and send no invocation. Second, a drag from 4 px right of centre by a fifth of the track gives 0.7. Third, a click at a tenth of the track gives about 0.1. The header comment also needs the new behaviour.